The runner test rig's public helpers mix French and English names. For example, `octetReponse`, `seconde`, `repondreAuDemarrage`, `repondreAuxLectures`, `histoOctets` and `erreurs` sit next to English members and English comments. Test code that reads these helpers switches language mid-sentence, which is hard to follow for people who don't read French. The commonly used helpers and their parameters should have English names. Their behaviour and the tests' outcomes must stay exactly the same.

The rig header declares the helpers tests call most often: the byte of the last reply to an LE, the one-second clock step, the answer to a waiting start routine, the answers to tick-time reads, the raw history file bytes, and the main window's error list. All of these carry French names and parameter names (`champ0`, `octet`, `pendant`), even though the comments around them are English. I'll give them English names: `replyByte(j, byteAt)`, `second`, `answerTheStart(j, during)`, `answerTheReads`, `logBytes`, `errors`, and `field0` for the `trame` parameter. The bodies stay the same. `replyByte` still returns -1 when there is no reply or it is too short. `answerTheStart` still runs `during` first, inside the single-shot on the run control.

This is a rename only. I'm not renaming everything, though. `trame`, `envoyerPhase`, `relier`, `armer`, `histo` and `pasDHorloge` keep their names for now. Doing the whole rig in one pass would touch far more call sites and make the change harder to review. `errors()` is virtual, so any subclass that overrides `erreurs()` has to be renamed with it. Otherwise the override silently stops overriding, and I need to check for that. `second` keeps its `secondes` parameter. It is internal enough to leave.

Every caller has to follow: the rig's implementation file and the test files that use these helpers. That includes local helpers in those tests that I'm renaming in the same spirit, such as `startSymmetric` and `duringTheWait`. The existing tests are the check. They should compile and pass unchanged in what they assert, including the history-byte comparison and the error-list contents.